In the customer master, Save and Delete act on whatever row currently has the customer code that was loaded, not on the customer the user actually opened. Suppose another user deletes that customer and the freed code is given to a new customer with its own ledger. This window's Delete then removes the new customer. Save overwrites the new customer's details and writes the old ledger again. Both actions should touch only the customer that was loaded. A Save that finds its customer gone should say so plainly, "Customer N is no longer stored; nothing was saved.", and change nothing.

Today saveEdit updates POS_CustomerMaster with "where custcode = ?" alone. It then updates ac_subgroups by the loaded ledger, setting the name, the wid and the opening and current balance. cmdDelete_Click deletes from POS_CustomerMaster by custcode and then removes AC_SUBGROUPS by m_loaded.ledger. The code is the only key used against the customer table, yet a code freed by a delete can be reused at once by another till. A window that still shows the old customer therefore writes over, or deletes, someone else. The same thing happens when Delete is pressed again because an earlier answer never came back.

The loaded record is really identified by its code and its ledger together, and m_loaded already carries both. So I add "and ledgerid = ?" to the customer update and the customer delete. On Save, the update's row count tells me whether the loaded customer still exists. If it is zero, I throw a DbError with the Stopped kind and the message above, before the ac_subgroups updates run. That way the old ledger is not brought back to life under the new name, and the surrounding save handling probably shows the message to the user. Checking the count after the update is simpler than reading first and comparing, and it has no gap between a check and the write.

For Delete, the ledger delete stays keyed by m_loaded.ledger. That ledger belongs to the deleted customer, so removing it is still correct even when the customer row is already gone and the guarded delete matches nothing. The new customer's ledger has a different id and is untouched. I need to check that db().exec really returns the affected row count as an int that can be compared with zero.

The test should load a customer, then reassign that code in the database to a new name and a new ledger, with a matching AC_SubGroups row. It then runs both Delete and Save. Either way the new customer row and its ledger must survive unchanged. Save must show exactly the no-longer-stored message and keep the old ledger. Delete must remove the old ledger.